The unit-simulator tests carry more than they need. The JSON-config test parses the same file twice: once to check that a later `--unit` replaces a unit from the file, and again only to read the counters, because the unit that held them was the one being replaced. The baud-rate test builds a whole separate config just to add one unit. It also throws away the result of a wait helper, which draws a discarded-result warning. I want these tests shorter and warning-free, with the same things still checked: file units, faults, counter clamping, replacement by `--unit`, and replies only at 9600 baud.

In AJsonFileGivesUnitsWithCountersAndFaults, the file gives unit 5 (type 2, with a code) the counters [1, 2, 3, 99999]. It gives unit 0 the fault "late". The first parse passes `--unit 5:1`, which replaces the file's unit 5. So the file's counters for unit 5 are gone, and the test has to parse a second time without `--unit` just to see them clamped to kCounterLimit - 1. The fix is to move the counters onto unit 0. That unit survives the replacement and already carries the fault. One parse then checks growMs, the replacement of unit 5 by type 1, the Late fault, and the clamped counters on units[1]. The order is the same as before: units[0] is the replaced unit 5 and units[1] is unit 0. Moving the counters away from unit 5 also means I'm no longer testing counters on a type 2 unit with a code. That seems fine, because the clamp shouldn't depend on the unit type.

In UnitsHearOnlyPollsAt9600Baud, the test builds its own UnitSimConfig, sets growMs to 0, appends unit 3 and calls setConfig. The harness elsewhere already edits `sim.config()` in place, so I'll do the same and append straight to it. The catch is growMs. The expected reply is exactly {1, 2, 3, 4}, so the counters must not grow between the poll and the answer. I still need to check that a default-constructed UnitHighwaySim does no growing at all. If it does, I have to keep setting growMs to 0 in place. If it doesn't, a short comment saying nothing grows the counters is enough.

The QTest::qWaitFor call in the baud loop has its result ignored on purpose. At 19200 baud the wait is expected to time out after 80 ms, and the following EXPECT_EQ on readAll is what checks that only the 9600 poll got one answer. Casting the result to void keeps the behaviour and silences the discarded-result warning. Asserting on it would only duplicate the readAll check and would fail on the 19200 pass, where nothing arrives.

The shared harness is being tidied at the same time: the link and the test become direct members instead of unique_ptrs, and the neighbouring polling and window tests are updated to match. Nothing in this file depends on that. What these two tests must still prove is unchanged: a `--unit` given later replaces the same address from the file, the fault parses to Late, the 99999 counter comes back as kCounterLimit - 1, the bad-fault file is rejected, and `sim.polls()` records exactly one "1:03".